SIDRA tables downloaded as CSV for a non-Brazilian locale are not read. Those files separate fields with "," rather than ";" or a tab, and quote every field, including a title line that has commas of its own. The reader should accept that format too, with the same results as the ";" form. Herd tables that have sub-rows and one column per year should also be covered by a test.

Today the SIDRA reader chooses its separator in two places, in readHeader and in SidraTable::headerLine. Both use ";" if the line has one and a tab otherwise. A comma-separated header is therefore split on tabs and comes back as one field. headerLine needs at least three fields, starting with NIVEL and COD, so it never finds the header and the file is refused. The sanitation reader already has a separatorOf that checks ";", then tab, then ",". Rather than write a third copy, I'll move it into the shared line helpers next to splitFields and headerFields, and call it from both SIDRA spots.

The order of checks matters. Brazilian files use "," as the decimal mark, so ";" has to win whenever it appears. A tab is checked before "," for the same reason. The title line in a comma file has a quoted comma, but headerLine only tests lines containing "vel", and that title has none. I still need to confirm that splitFields honours quotes around commas in the data lines.

The new test uses a quoted Brasília row with no year asked and a "-" cell, and expects 1250 and 0. I'll also add a herd case with year columns. It has a "Suíno - matrizes" sub-row that must be ignored and a "..." cell in 2022. Asking for 2021 with "Suíno - total" and "Equino" should give 8 and 3, in the order asked.